The designs' 0.5-pt hairlines sometimes disappear on screen: on a GPU, unsmoothed lines thinner than one device pixel can cover no pixel at all when they fall between pixels. Lines should always render visibly, at a crisp whole number of device pixels, on any display scale.

Theme currently hands QML fonts and colours but has no notion of line thickness, so a 0.5 logical-pixel hairline at a ratio of 1.0 is half a device pixel and can vanish depending on its position. I want a static, Q_INVOKABLE helper on Theme that takes the design thickness and the device pixel ratio, rounds thickness times ratio to whole device pixels with std::round, clamps that to at least one with std::max, and divides back by the ratio to get logical pixels. I'm not just clamping the logical value to 1.0, because at 2x that would double hairlines that fit fine as one device pixel. A ratio of zero or below is treated as 1.0, which avoids dividing by zero. The source file needs <algorithm> and <cmath>.

The test should pin down several cases. At 1x, 0.5 becomes 1. At 2x it stays 0.5, and at 3x it becomes 2/3. 0.6 at 2x rounds down to 0.5, while 0.8 at 2x rounds up to 1. Fractional ratios need cases too: 0.75 at 1.25 gives 0.8, and 1.0 at 1.5 gives 4/3. A ratio of zero should fall back to 1.0. QML callers that draw lines probably still need to be switched over to the helper.